The pre-delay and early-reflection stages in the reverb engine read every interpolated delay group through the general read path. That path makes no use of something we already know: these delays always stay inside their lines' range. The cost is paid per group, per tap and per channel, on the hot path. The wanted outcome is that these two stages use a read suited to in-range delays, with identical audio output and less work per sample.

Right now preDelayChunk loads eight delays per group from b.preDelays and calls InterpDelayRun::read on preDelayL and preDelayR. earlyReflectionsChunk does the same for each tap that isn't held. A held tap is served from steady[..][t].group(g). A tap that isn't held calls read on earlyL and earlyR with b.tapDelays. Probably read is the general version that guards against delays outside the line, and that guard is wasted here. For early reflections, linesFit() already keeps every tap delay within the lines' range. I want to switch both call sites to a readWithin variant that skips that handling. I also want to leave a comment at the early-reflection site saying which invariant the cheaper read relies on.

I'm not removing or changing read itself, because other callers may still feed it unchecked delays. For the pre-delay, I still need to confirm that whatever fills b.preDelays clamps to the line length the same way linesFit() does for taps. If it doesn't, this change could read past the buffer. readWithin has to exist in InterpDelayRun and interpolate exactly as read does for in-range inputs. The edge cases are delays at exactly zero and at the maximum line length, including the fractional neighbour sample. A test should compare the output of read and readWithin across the full valid delay range, including both endpoints. It should also render a few blocks of pre-delay and early reflections and check the result matches the previous path sample for sample.